The picture buttons on the generated pool web pages are images wrapped in links, and they carry no text of their own. This affects the mobile index, the mobile navigation row and the button rows. A screen reader only announces "link" or a file name. When an image fails to load, nothing says where the button goes, and hovering shows no tooltip. Each picture button should carry its meaning as alt and title text. That text should match the caption shown under the button, as plain words, so the pages are usable without seeing the pictures.

Today PictureCell and QuotedPictureCell build a table cell holding a link around an img. The img has only border, src and width. ButtonRows and MobileNavigationRow draw a row of these pictures and then a second row of CaptionCell text under them. WriteMobileIndexLines places PictureCell buttons chosen by name from in.choices. So the words exist on the page, but only in a separate cell. The image itself says nothing, which is why assistive tools and broken images give no hint of the target.

I'll give both cell builders a words argument and append alt and title attributes inside the img tag. I'll place them after width so the existing attribute order stays intact. The attributes come from a shared PictureWords helper in the common HTML code. It escapes the text and returns it with a leading blank, so an empty caption still yields well-formed markup. The design 1 home page's PictureLink needs the same treatment, and a shared helper keeps the format identical everywhere. I could write the attributes inline in each builder, but that would repeat the escaping and quoting in several places, which is the kind of drift I want to avoid.

The words should be the caption, but Button::caption is our own markup and may contain <br> to wrap the label under the picture. Escaping it directly would put a literal "&lt;br&gt;" into the alt text. A small CaptionWords function therefore turns <br> into a space and simplifies whitespace, leaving plain words that PictureWords then escapes. For the mobile index, the button is picked by in.choices[i], so I pass that choice string as the words. It is the name the user picked and also what that page's caption row shows.

The call sites in this file are ButtonRows, MobileNavigationRow and WriteMobileIndexLines, and they all need the new argument. Any other caller of these builders elsewhere probably needs a look too. Choice names can contain characters like < or &; the mobile-site test uses hostile choices such as "No <Such> Page". Those must come out escaped in the attributes, and PictureWords's escaping is meant to cover that.

The mobile-site test that pins the exact row markup must now expect alt="Weekly" title="Weekly" after width="170", and the same for Season. A test should also pin the <br> flattening: a two-line caption should become one spaced phrase. Another should check that a name with markup characters appears only in escaped form inside alt and title.